The link code that plays against another computer is tied to the whole game object and builds its own English message strings, as does the rest of the game logic ("White wons!", "Can't find demofile Demo.dat."). That makes the link hard to test on its own, keeps wording and language scattered through the logic, and leaves the linked opponent, e-mail play and the computer opponent each plugged in differently. I want the link to depend only on the screen and the game operations it needs, and every message to be a structured value that the screen turns into words. Linked play, e-mail play and the computer opponent should all fit one shared opponent role.

Today `Koppeling` takes a `Partij&` and reaches into it for whatever it needs. It implements `Koppelwacht`, the hook that `Invoer` and `Rokade` consult before a move. Every report it makes is a `std::string`: `mislukt`, `verbreek`, `verloren`, `einde_zonder_koppeling`, `zet_fase` and the line errors. Even where the waiting happens (`waar_`, "port 49198") is a finished string, and `kantnaam` turns a colour into a word. The transports also learn about phase changes through a loose `std::function` called `bij_fase`. So the link knows wording, knows the whole game, and talks to its transports through two different channels.

The root cause is that text is produced where events happen. I will give the screen a structured message instead: a kind plus the few values it needs, such as a number, a name or a colour. I will then make everything that reports take that value. `fout_van_overkant` then only needs the kind of bad input. The silence report carries its seconds as `tijden.stilte / 1000`, an integer division, so the milliseconds setting must stay a whole number of seconds for the text to read right. A `Leesfout` maps to a kind through a small static helper. `waar_` becomes a message value too, because a port number and a serial line's name are different things to say. `kantnaam` goes away, since the screen can name a side from a `Kleur`.

For the dependency, I could keep `Partij&` and only change the strings, but then the link still cannot be built without the whole game. I will instead take the screen and a narrower game interface (`Koppelspel`) that covers what the link does to the game. The transport entry points (`wachten`, `beller`, `wachten_op`, `bellen`, `verbonden`, `mislukt`, `stoppen`, `beeindigen`, `tik`) and the state the transports read become overrides of a transport-facing interface. I drop `bij_fase` in favour of that interface; exactly how transports now learn of a renewed wait still needs a look when I adapt them. The move-gating side becomes a general opponent role. It gets `actief()`, which for the link means `gekoppeld()`. `aanbieden` now returns whether the offer was taken, so callers can fall back when no opponent handles it.

The same opponent role lets `Correspondentie` stand beside the link. It reports `actief()` and `per_post()` and gives its `niet_aan_zet` reason as a message value. The computer opponent can answer Black through the same hook: `Invoer` currently calls `regels_.antwoord()` inline when there is one player. Instead it will tell the opponent that Black is to move and let that opponent answer. `Invoer` and `Rokade` switch to the new `Bezig` guard. Their "logbook broken" reports carry the path as a name rather than a sentence. Headers for the link pieces move under a `link/` directory, so includes across the project need updating.

Edge cases I must keep: `verbreek` reports its message once, and a broken link is still remembered by `stoppen` but forgotten by `beeindigen`. Lines still wait while `bezig_ > 0` or an overname question is open. The Gast error path (`lijn_fout`, `gast_weg`) must carry message values too, or greeting failures would lose their report.

Tests should compare recorded messages as values, for example `Tekst{Tekstsoort::geen_demo}` and a "White wins" helper, instead of English text. Demo tests need updating because `Partij` now also takes a mail program. For the link, tests should build `Koppeling` from a fake screen and a fake game interface without a `Partij`. They should check that silence reports the stilte seconds, that bad input from the other side names its kind, and that an offer made while unlinked reports that it was not taken.